When the agent is killed in the middle of writing the SMART drive database, it leaves the hidden temporary copy beside the stored file. Nothing removes it later, so every interrupted download adds another stray file to the folder. The kill test hides this because it deletes those files itself after each attempt. I want a fresh start of the agent to clear whatever an interrupted download left behind, say so in its log, and then store the new database whole. The test should prove this rather than tidy up for the agent.

Right now the kill test starts the agent against the simulated computer and watches the database folder with inotify for a file named `.drivedb.h.*`. It kills the agent at once or a few milliseconds later. It then checks that the stored file is either the old text or the new text. Last, it walks the folder and deletes every `.drivedb.h.` temporary itself. That deletion is why nobody notices that the agent never cleans up after itself. As far as I can tell the agent only writes a temporary and renames it. If the write dies, the temporary simply stays. Once the test stops deleting them, they would pile up one per kill.

So the agent has to clear stale temporaries of its own download when it starts. It should log a line that names what it removed, and I will word it "AGT SMART database removed the rest of an interrupted download:" followed by the file name. That agent-side work lives outside this test and still needs doing. What the test must pin down follows from it. After each kill there is at most one temporary left, the one from the run just killed, because the start of that run cleared the rest. I check this with `EXPECT_LE(left, 1)`. I also make the in-flight count stricter: a kill counts as mid-write only if the creation was actually observed and exactly one temporary remains. Before, any leftover counted, even when the process had ended without the watch firing.

After the kill loop I add a clean final start. I first count how many temporaries the kills left. Then I put the old text back into the stored file so the agent really has to download again. I start the agent without `--run-for` and poll its log for "AGT SMART database download complete", giving it up to three minutes, then stop it with SIGTERM. The file must then hold the new text and no temporary may remain. I only require the removal log line when the kills actually left something. The last kill may well have landed after the rename, and then there is nothing to remove and nothing to report.

The inotify helper is the other part. The crash-safety test now needs the same "wait until a file with this prefix is created, or the process exits, or the deadline passes" logic for the widget's data file. Copying the poll-and-read loop into a second test would be worse than moving it into a shared watch object. That object owns the descriptor, reports whether it started, and offers an `await` taking prefix, pid and deadline. It also removes the manual `close` here, and the poll, inotify and waitpid-on-every-tick details move out of this file.

One subtlety is the comment on the leftover check. It now has to say that the temporaries of earlier kills went away when the next run started. Otherwise a reader would expect them to accumulate, since the test no longer deletes them.

Edge cases worth keeping in mind: the watch is shared across attempts as before. If the agent exits before creating anything, the attempt does not count toward `caughtInFlight`. The overall expectation stays at least one mid-write kill within the six attempts. The file-header comment also gains a sentence saying that the next start removes what the killed one left and stores the new file.